When a test launches the program as a child process, the child picks its own writable folder. That is the program folder when it is writable and not installed, so its "converter.log" and thumbnails end up beside the built executable. The test run then leaks files into the build tree. A test, or a script that starts the program, should be able to say where that run writes its files, so each run keeps them apart.

Today WritablePath chooses the folder once and caches it in the shared state under the mutex. It uses the program folder if that is not an installed folder and access reports it writable, and otherwise it uses UserDataFolder. The test main already points the in-process state at a temp "writable" folder through OverrideForTesting. A child process does not share that state, though, so it falls back to the program folder. The fix has to reach the child through something it inherits, and the environment is the natural channel. I'll have WritablePath check OXV_WRITABLE_FOLDER first when nothing is cached. An empty value counts as unset, so a cleared variable falls back to the usual choice. The test main exports the variable, pointing at the same temp folder, and the header comment has to describe the new order.

The test should pin down that the variable wins. The choice is cached, so the test first clears the cache with OverrideForTesting and an empty writable path. Then WritablePath should return the chosen folder, and WritableFile should join the file name onto it. Afterwards the test restores both the variable and the previous folder. Because an empty value means unset, restoring an empty string is harmless.